The picture tool tidemark-riverart keeps its own copies of two start-up chores. One is defaulting to the offscreen Qt platform when QT_QPA_PLATFORM is not set. The other is creating the output folder, with an error message if that fails. Other tools in the project probably need the same behaviour, so it should live in one shared place. The tool's visible behaviour, messages and exit codes must stay exactly as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, before the QGuiApplication is built, since no window is ever shown. After checking the arguments, it builds a QDir from args[2] and calls mkpath("."). On failure it prints "tidemark-riverart: cannot make <folder>" to stderr and returns 1. I want both steps to come from a shared ToolSupport header, through UseOffscreenPlatformUnlessSet and MakeOutputFolder, so each tool stops carrying its own copy. MakeOutputFolder takes the program name, so the message can keep its "tidemark-riverart:" prefix. I still need to confirm that its wording matches the old text exactly.

The order matters. The platform call must still run before QGuiApplication is built, or the variable has no effect. The usage check still runs first and still returns 2. The folder QDir is now built only after the folder is made, which is fine because writePicture takes it only by const reference. The helpers have to exist and be linked into this tool's build, and that build setup still needs a look. A test should pin down three things: exit 1 with that message when the folder cannot be made, exit 2 for bad arguments, and identical picture bytes on success.